The GUI tests still reach the windows through short, unclear names: the main window is `QX`, the open dialog `DIG`, the balance list `Form11`, the entry editor `TH`, the dictionary `HH` and the patch progress window `Form6`. The headers are named the same way, for example `tform11.hpp`. This makes the tests hard to read and to maintain. The windows have been given descriptive names, and the deep-scan GUI test should use them. Its check on form names should also read those names through the project's code-page conversion, the same way the GUI shows them.

The deep-scan test builds a `Bench` and finds its controls through the bench's window set, using fields named `DIG`, `QX` and `Form11`. It includes `tform11.hpp` for the balance-list type. The window classes have now been renamed: the balance list lives in `balance_list_dialog.hpp`, and the window set exposes `openDialog`, `mainWindow` and `balanceList`. The sibling tests in this batch are moving the same way, to `entryEditor`, `dictionary` and `patchProgress`. So this test stops compiling until it follows.

The change is mostly mechanical. I swap the include, then replace `DIG` with `openDialog`, `QX` with `mainWindow` and `Form11` with `balanceList`. The objects are still found by object name, as in `CheckBox1` and `ListView1`, so those lookups stay as they are. The calls `fill` and `project().tables().ascii.rows()` keep the same shape, and `project().deep()` is still what the last check reads.

One check is not purely a rename. The form name in `expected.ascii[0].form` is a `std::string`, and the test currently turns it into a `QString` with `QString::fromStdString`, which reads it as UTF-8. Form names in the fixture are probably stored in the code page, so non-ASCII names would not match what the GUI displays. I compare against `fromCodePage(...)` instead, for both the ASCII table's "窗体" column and the balance list's top-level item. That way the expectation decodes the same way the views do. I still need to confirm that `fromCodePage` is reachable through `gui_test_support.hpp` or a header it includes. If it is not, the include has to come in as well.

While I am here I indent `private slots:` to match the formatting used in the other updated tests, and I wrap the long comparison line. The test should still pin down four things. The check box starts unchecked, with its label "深度扫描（推荐）". After a deep open, the row counts match the fixture and columns 9 and 10 are visible with the headers "窗体" and "属性". The balance list shows the form name. The choice persists across showing the open dialog again, and unchecking it hides the columns and clears `deep()`.